With the window font at its default full hinting, the Cyrillic captions come out wider than the widths the forms were laid out for. The tenth tab gets pushed out of the tab bar, and the longest button captions, such as "Чтение SD карты (Neon)" and "О программе", are cut. This happens with Windows' own font engine and with FreeType's default. Every caption should take the same pixel width on every system, the width the forms were measured with, so that all ten tabs and every button label show whole.

Today windowFont() builds Tahoma at pixel size 11 and changes nothing else. On Windows it uses the system's Tahoma, and elsewhere the bundled file if it is found. The hinting preference stays at its default. With full hinting each glyph's advance is rounded separately, so a Cyrillic caption can grow by up to a pixel per letter. Summed over "Загол. и рекл. текст" or the SD card button caption, that is enough to overflow the 753-pixel tab bar and clip the buttons. The forms' widths match the font's design advances scaled to 11 pixels, so the fix is to keep advances unrounded horizontally.

I'll route both branches through a small helper, sized(), that sets the pixel size and QFont::PreferVerticalHinting. Vertical-only hinting keeps the vertical crispness but leaves horizontal advances at design width. On Windows this preference also selects DirectWrite, which honours it; the older engine probably would not. I considered shortening captions or widening the layout, but the forms are meant to match the measured widths, so changing the font's rendering is the right layer to fix. The helper also removes the duplicated setPixelSize calls.

The existing allTenTabsShowSideBySide test only checks that the layout fits, so it may pass by luck on one machine. I want a data-driven test that pins the exact horizontalAdvance of each of the ten tab captions and the two longest button captions in windowFont(): 38, 56, 59, 39, 101, 89, 83, 55, 41 and 37 for the tabs, then 124 and 66 for the buttons. Any return to per-letter rounding then fails on a specific caption.